The reader test for an Ogg file with two audio streams builds its input at test time by calling ffmpeg. This makes the suite depend on an external tool being installed, with the right codec, on every machine that runs the tests. The test should use a fixed, checked-in sample like the other reader tests. It should also confirm that the first stream's sample rate is reported, not just its channel count.

Right now AnOggOfTwoStreamsGivesTheFirst makes a TempConfig directory and runs ffmpeg through runProcess. It feeds in two lavfi sine sources, one mono and one stereo, and encodes them with libvorbis into two.ogg. It then opens that file with createAudioFile and OpenFile(ogg, 0, 1). If ffmpeg or libvorbis is missing, the ASSERT fails and the test is reported as broken for reasons that have nothing to do with the reader. The other tests already load fixtures through openReader, so I switch this one to a stored two_streams.ogg. That keeps the input fixed and lets me drop the support/process.h include. I don't skip the test when ffmpeg is absent, because then it would quietly stop covering anything. TempConfig is probably still used by other tests, so its include stays.

The fixture still has to be produced and put wherever openReader looks for media. Its first stream must be mono and its second stereo. Only then does Channels() equal 1 actually prove that the first stream was picked. Since the file is now fixed, I can also pin Frequency() to 22050. The first stream has to be encoded at that rate, and the second probably at a different rate, so the check also tells the two streams apart.